The command line is getting export and import commands, and they should write items in the same order as the main window's Trier setting, just as the listing commands already do. Today the code that reads the stored sort setting is private to one command file, so the new commands cannot use it.

Right now storedSort sits in an anonymous part of one command source file. It takes the SortChoice typed on the command line and fills in whatever is missing from the installation's settings file. A missing key comes from Keys::Trier through ItemSorter::fromStored, and a missing direction comes from Keys::Decroissance. When both key and direction are given, it returns the choice without opening the settings at all. The upcoming export and import commands in exportcommands.cpp need the same rule, so that an export matches what the window shows. Copying the function would let the two copies drift apart.

So I move it unchanged into the shared support file next to finish and shown, and declare it with its comment in the CliCommands header. That header also gets ExportOptions, a new member on Request, and the exportFolder/importFolder declarations. The support file now needs store/settings.h. Tests should check that an explicit key or direction overrides the stored value, that each missing part is filled on its own, and that listing output keeps its order after the move.